The player takes its driver from a process-wide transport slot. Every caller installs a transport, runs InitPlayer, plays, and then remembers to reset the slot to null. Tests, the fuzzer, the MIDI notation tool and the file renderer all repeat this dance. If a caller forgets the reset, or an assertion returns early, a stale transport leaks into the next use. The player should instead be told which driver to use when it starts, with no global to install or clear.

Right now the MIDI timing test wraps each run in platform::sound::InstallDriverTransport(&transport) and InstallDriverTransport(nullptr). Play() calls InitPlayer(dos_, 0) and relies on the installed global. The catch is that Play() uses ASSERT_EQ. If that assertion fails, it returns early from Play() only, and the nullptr reset in the caller still runs. The stepping transport also wraps a sounddrv::InProcessTransport, which is moving to the in_process header as InProcessDriver. So the include and the member type here follow that rename.

I'm passing the transport into InitPlayer as a third argument rather than adding a scoped installer. A guard object would still keep the global alive. Handing the driver over explicitly makes ownership visible at every call site and removes the reset entirely. Here Play takes a platform::sound::DriverTransport& and forwards it. Both the stepping path (SteppingTransport) and the notation path (NotatingDriver) go through it. The stepping path's drain loop over sounddrv::SeqPending(driver.seq) after Play stays as it is.

The other callers need the same treatment, each passing its transport to InitPlayer and dropping the install and reset calls. That covers the notation tool, the fuzzer and the file renderer, which passes a mode of 2 plus its InProcessDriver. Whatever else includes platform/sound/driver.h only for the installer probably needs a look too. The test itself should keep pinning down what it does now: driver onsets match the MIDI onsets mido reads. It should do so without any global state between the two passes.